The site crawl and the backlink discovery crawl each run their own batch loop, with their own batching, pacing, cancellation checks and per-task failure capture. Both should run on one shared crawl engine so that these rules live in one place. The batch pool header should then keep only the pool itself and drop its batch-collecting helper and that helper's includes.

Today the batch pool header carries two things: the BatchPool worker pool and a templated collect_batch. That helper runs make(i) for every index through a caller-given run function. It catches std::exception text, or "unknown exception" for anything else, into a TaskOutcome with an optional value and a failure string, and returns the outcomes under a mutex in the order the tasks finish. The site crawl is moving to run_engine with a CrawlPolicy, whose task_failed hook receives a failure string. The engine probably does this capture itself now, so collect_batch would be a second copy of the same logic. The site crawl no longer includes this header, and I still need to check the discovery crawl and the tests for remaining uses.

I'll remove TaskOutcome and collect_batch outright rather than keep them as a wrapper over the engine, since a second path would drift from the first. With them go the exception, optional and string includes, while the pool's own includes stay. Any test written against collect_batch needs to move to the engine. There it should still check that a throwing task, including one that throws a non-std exception, reports a failure without ending the batch.